When the host supports character search but the request never reaches it, FindCharacter and FindLastCharacter return the transport's failure code cast to a pointer. Callers then get a bogus address. A stopped search should report "not found" (null), and later searches should still work.

Today both functions send kMsgFindCharacter or kMsgFindLastCharacter through CallHost2 and reinterpret_cast whatever word comes back. That is fine when the host answers. But if the exchange is stopped, for example because the record cannot be resized to carry the two items, the transport hands back its own code. The test expects that code to be 1. Casting it yields a small non-null pointer that lies nowhere in the text, and any caller that dereferences it or does arithmetic on it goes wrong.

The wave fetches already switch to CallHostForAddress1/2 for address-returning requests. That helper probably turns a transport failure into a null address. I'll use it here rather than checking for magic codes at each call site. The host's real answer should still pass through unchecked, and the strchr/strrchr fallback for older hosts stays as it is. A test should shrink the record and fail the resize for both functions. It should expect nullptr and no messages sent, then confirm the next search returns text + 4.